The air-quality tests build their interferers by default-constructing an `Interferer` and assigning fields one at a time. The `Fixed` and `Hopper` helpers are longer than they need to be and read differently from the other test fixtures, which are being tidied into one-line builders. They should be just as short, with the tests' behaviour unchanged.

Right now `Fixed` sets classification to `PULSE_MWO` and fills low, high, power and duty, leaving `hopper` at its default. `Hopper` sets `PULSE_BLUETOOTH`, turns `hopper` on and fills power and duty, leaving the band edges at their defaults. I want each helper to be a single braced initializer: `{PULSE_MWO, false, low, high, power, duty}` and `{PULSE_BLUETOOTH, true, 0.0, 0.0, power, duty}`.

This only works if `Interferer` is still an aggregate whose members are declared in exactly that order: classification, hopper, low_mhz, high_mhz, power_dbm, duty. I need to check the declaration. Four of those are doubles, so a reordering would compile and silently swap values.

The new form spells out `false` and `0.0` where the old code relied on defaults. I should confirm those match the member initializers. Otherwise the hopper tests could start seeing a different band than before. Any members declared after `duty` still take their default member initializers, as they did before.

No new test is needed. The existing AirQuality cases, such as CleanAirAndTheTwoWaysALinkLoses, should pass unchanged, and that is what shows the construction is equivalent.